Functions that report failure by returning a CError pointer can be called with the result silently dropped, so load and save failures in the preset code go unnoticed. The compiler should warn whenever such an error result is ignored.

In this file, the templates loadBlockFile and saveBlockFile return a CError* on failure: from opening the resource reader, or from writing the source into a CWriteSeqBuffer. Nothing stops a caller from discarding that pointer. The same holds for the preset read/write/loadFile/saveFile members, saveCompressedFile, readBankList/writeBankList, and the UI handlers. A dropped error means a failed preset load or save leaves no trace. It probably also leaks the error object, though I'd need to check how CError is owned.

Marking the declarations [[nodiscard]] makes the compiler enforce this at every call site. I prefer it to auditing callers by hand or wrapping the result in a must-check type, which would change every signature. Annotating the templates here keeps the helpers consistent with the public functions they serve. The attribute only produces warnings, so behaviour does not change. Every existing call site that ignores a result now needs either real handling or an explicit cast to void. A build with warnings treated as errors is what pins this down.